The kit's single catch-all style header is being split up, and symbol widgets are still created from free-form SF-symbol name strings such as "tray.and.arrow.down". A typo in one of those strings only shows up at runtime as a missing glyph. The drop zone and its sibling rail and feedback views should include only the kit pieces they actually use, and refer to symbols in a way the compiler checks.

Right now DropZone pulls in "Views/Kit/Style.h" to get Label, Symbol, TextStyle and the tints. It builds its prompt row with a style::Symbol named "tray.and.arrow.down" and its loaded-name row with one named "checkmark.circle.fill". Once Style.h is broken into separate headers, that include no longer supplies these types. The string names are also a weak point: a misspelled name compiles cleanly and simply draws nothing. Other views are moving to a typed Symbol value with a style::SymbolLabel widget, so DropZone should match. Its prompt becomes Symbol::trayAndArrowDown and its tick becomes Symbol::checkmarkCircleFill, with the same 16 and 14 sizes and the same secondary and teal tints. I add the specific headers: Colours, Label, TextStyle and SymbolLabel. Painting and Pill are probably needed for the drop-zone outline and the pill row further down, but I still need to check that.

Keeping a string overload would be smaller, but it preserves exactly the failure I want gone. The sibling files are converting at the same time: TemplatesSection, RulesSection, SearchBox and FeedbackView. After this, nothing should still include Style.h. A test should build a DropZone and check that both symbol labels are present with a non-null pixmap at the expected size, in both the empty and the loaded state.